Many krvctl messages are still English even when the rest of the output is Japanese. For example, the confirmation hint "[Cancel: --yes answers OK]" follows a Japanese prompt. All user-facing text should follow the chosen language, and `--lang` should let users and scripts pick it so that output stays predictable.

The doctor test reads English words from the output. Its skip check looks in the `--json` output for a USB entry whose title is "USB bridge" with verdict "problem". The text run expects output to start with "[FAIL] USB bridge: ". Once doctor titles and labels are translated, those strings depend on the language krvctl picks, which may be Japanese by default or come from the environment. The skip check is the worst case: a translated title would not fail the test. It would silently skip it with a misleading "bridge is plugged in" reason.

I could rewrite the expectations in Japanese, but English is what these assertions mean. Passing `--lang en` as a global option before the subcommand keeps them valid and independent of the test machine. The same applies wherever other tests match English errors, such as the trace, calibration, standalone and firmware usage messages. Tests that check Japanese output keep running without the flag.